Writing a value to a key that already exists in a private profile file can lose the key. The key part of a line that is not UTF-8 as a whole is read as Latin-1. So when a line holds a UTF-8 key beside a Latin-1 value, replacing only the value can turn the line into valid UTF-8. The same key then decodes as a different name, and reading back what was just written fails, both from the file and from the in-memory profile object. After any write, reading the key must return the value written. Lines that are unaffected should keep their exact bytes.

When `TPrivateProfile::WriteString` finds an existing key, it keeps the line's bytes up to `valuePos`, appends the new value bytes and stores the result in `line.Text` if it differs. The idea is that the key part stays, so the line keeps what it is. That holds only while the key decodes the same way. A line's key is read as Latin-1 when the line is not UTF-8 as a whole. Take `K\xC3\xA9=\xFF`: its key reads as "KÃ©". Writing "v" or "é" under that name yields a line that is all UTF-8, so its key now reads as "Ké". The write lands on a key nobody asked for, and the requested key vanishes. The old path also only reassigns `Text`, so the line's other parsed fields probably go stale until the file is read again.

My plan is to rebuild the candidate line with `MakeLine` from the kept prefix, the new value and the line's own ending. Then I compare its decoded `Key` with `keyName`, ignoring case, since lookups already ignore it. If they match, the original key bytes are fine and the line stays byte for byte apart from the value. If they differ, I write the whole line anew as `keyName` in UTF-8, then "=", then the value, keeping the ending. I assign the whole `TLine` rather than just the text, so the in-memory state matches what a fresh read would produce. I prefer this check to always rewriting, because rewriting would lose blanks, letter case and Latin-1 bytes that users wrote on purpose. Adding a special rule for "mixed" lines would only guess at what the decoder already decides.

Edge cases follow from that choice. A Latin-1 key such as `K\xE9` can never be valid UTF-8, so it stays Latin-1 whatever value is written, even a UTF-8 one. A plain ASCII key like `  Key  ` decodes the same either way and keeps its spacing and case. `modified_` should still be set only when the resulting text differs.

The tests should be a small table with the bytes before, the key, the value and the exact bytes after. For each row they should check the file's bytes, `GetPrivateProfileString` returning the value, and a `TPrivateProfile` object reading its own unflushed write back correctly.